Today the simulator's servo script can only plug a bare servo of a given model. To test batch programming against realistic hardware, a script should also be able to plug a servo that carries its own name. It should likewise be able to plug a faulty servo that stores one parameter byte wrongly on every write. That lets failures and per-unit identities be exercised end to end.

Right now a Plug step only carries the ServoKind, and running it just calls plugServo on the adapter's model. The plug argument already goes through parseSimOptions as "model=…". So the natural move is to let that same option string carry name and flip, and copy options.name and options.flip into the step. That is better than inventing a separate syntax for the script. Step then needs optional name and optional (offset, mask) fields. Because Step gains members, I'll give op a default and stop aggregate-initialising it with just the op. Running a plug goes through a static helper. It writes the name into the parameter block's 8 bytes at offset 64, zero-padding short names and cutting long ones at 8. It installs a store filter that XORs the mask into the byte at offset.

The filter has to be cleared on a plain plug. Otherwise a later healthy servo would inherit the previous fault. The help text and the comment header both need the new syntax. Tests should check several things: a named plug shows its name, a name longer than 8 is truncated, and a flipped byte reads back as value XOR mask. A following plain plug should write correctly.